The data-thread test that checks file commands report progress between busy and ready covers only opening, saving and plain-text export. Exporting to pcapng is not checked, and neither is a failed export. I want the test to prove two things. A pcapng export reports its progress the same way, counted in words cut. An export that cannot write its file still returns the window to ready, and then tells it why, with the message naming the file. Without this, a regression in either path could go unnoticed.

Each case in the test's table has a name, a request id, a file and the expected final total. The test posts the request with only the file, waits for one more ready, and checks the progress calls that came between busy and ready. Export apparently also takes a format, which the test never passes. I add a `format` field that defaults to 0, so the existing cases keep their meaning, and post every case with that format and a trailing 0. The new pcapng case uses format 1, going by its file name. It expects a final total of one megaword of words cut, matching the save case's 1 << 20. I still need to confirm that the NewMessage overload taking those extra arguments exists, and that it fills the request the way the data thread reads it.

The failure case goes outside the table, because it does not fit the busy, progress, ready pattern. I point an export (format 2, with a .csv name) at a path inside a folder that does not exist. Then I wait until "file_failed" appears among the recorded calls, not just for ready, since the failure is told after ready. Once it appears, I check that exactly one more ready arrived, so failing neither skips ready nor doubles it. I also check that the failure text contains the bad path, which makes the message useful to the user.

The plain UI bridge already keeps the text of file_failed, and keeps sync_fail_open's text the same way. Both copy the locked store-then-record code, so I fold that into a private `Remember` helper and a matching `Told` reader. The behaviour stays the same, and the next failure call can reuse the helpers.